The main face of the editor (knobs, labels, clip-mode selector, meters) cannot be built or exercised without the complete plugin editor. It holds a reference to the whole editor and reaches through it into the processor, the refresh machinery and the component tree. It also calls back into the refresh code during setup. This tangle makes the section hard to test in isolation and hard to reason about. The main face should depend only on what it actually uses: a place to add child components, access to parameters, and the meter feed. Its behaviour on screen should stay the same.

Right now MainFace takes a TrovanelloAudioProcessorEditor and keeps it as `editor`. It passes that editor to setupKnob and adds its labels, clip-mode slider and meters with editor.addAndMakeVisible. It builds slider attachments through editor.makeSliderAttachment, reads ClipMode through editor.plainValue, and builds both meters from e.processor.getMeterFeed(). Midway through setUpKnobsAndLabels it also calls editor.refresh.updateMidSideControls(). So the main face knows about the processor, the refresh object and every other sibling part, even though it only needs a host component, parameter access and a meter source.

The reason for the tangle is that every part of the editor was built from the editor itself. I'm splitting these dependencies out across the editor together, so the same pattern shows up in EditorRefresh, TopBar and the others. For MainFace the narrow set is a WindowOperations (it provides the host component), a ParameterDoor (attachments and plain values), and a const MeterFeed. The meter widgets move into a MainFaceWidgets base that is built from the feed. I considered just passing the processor instead of the editor. That would still let MainFace reach anything it likes, and it would not cover adding children to the window, so I'm using the narrow interfaces.

The call to refresh.updateMidSideControls() inside setUpKnobsAndLabels is the awkward one, because MainFace will no longer see the refresh object. I'll move that call into the editor constructor, right after mainFace.setUpKnobsAndLabels(). It then still runs once setup is done, after the HPF and LPF knobs exist rather than before them. I believe that is harmless, but I should check that updateMidSideControls doesn't touch the filter knobs. The mirror image also holds: refresh currently manipulates MainFace widgets directly, and it will now tell MainFace what to show. So MainFace gains showClipMode, which reads ClipMode clamped to 0..9 and defaults to 0 when the value is missing. It also gains showChannelLayout(stereo), which enables and shows the mid/side knobs and their labels and resets alpha and colour. setGainReductionRelease forwards to the meter, and layOutMeters sets the meter bounds. In layOut, the HPF and LPF knobs get forced visible, opaque and to the front. That is behaviour that probably lived in the editor or refresh code before, and I need to confirm it really is moved and not duplicated there.

Edge cases: plainValue can be empty, so showClipMode uses value_or(0) and jlimit. showClipModeFromParameter keeps its existing guard. In mono, the mid/side knobs are disabled and hidden together with their labels. midLabel() and sideLabel() must return the correct entries of knobLabels, so I'll check those accessors in the header.

Other work this touches: MainFace.h needs the new constructor, members and base class. The editor has to construct `parameters` and `flags` before the parts that use them, so member declaration order matters. The PluginEditor.h include gives way to ProcessorDoors.h. Tuning now receives mainFace directly, and EditorRefresh receives MainFace through its Parts bundle, so both need to call the new methods.

A test should build MainFace against a plain component, a fake ParameterDoor and a MeterFeed, without any editor. It should check that the knobs and labels get added and attached to the expected IDs. It should check that showClipMode clamps values above 9 and falls back to 0 when ClipMode is missing. It should check that showChannelLayout(false) hides and disables the mid/side knobs and labels and that true restores them. Finally, it should check that layOutMeters applies the layout rectangles.